Every file dialog opened without a folder of its own starts in the working folder. The user has to browse back to wherever they last picked a file. Dialogs like this should start in the folder of the last chosen file. A cancelled dialog should not change that folder, and a request that names a folder should still start there.

Right now TQtUi::fileDialog passes request.initialDir straight to TZuvFileDialog. An empty value means the dialog opens in the working folder each time, so it keeps no memory between calls. I want a member on TQtUi that holds the folder of the last chosen file. When initialDir is empty the dialog falls back to that member. An explicit initialDir still wins. Only an accepted dialog with at least one selected file updates the member, using the absolutePath of the first file, so a cancel leaves it alone. Saving and opening share one memory, which seems right for the export commands. The member is public so the test can read it.

The test should check several things. A save picks a folder, and a following cancelled open starts there. A later accept in another folder still starts in the old folder but moves the memory. The next dialog starts in the new folder. Last, a request naming a folder starts there and leaves lastFolder unchanged.